When the interpreter is missing one of the standard modules every run depends on, the tool starts up without complaint and only fails later, partway through some command. That failure should come while the module loads, before any command runs, so a broken environment is caught immediately.

Right now scan_debug_switch imports only os and sys, fetches os.environ and sys.argv, and checks for the debug switch. Other modules are imported lazily where they are used. The asyncio Runner is imported in run_to_completion, and the rich modules are imported inside the console and report helpers. So if asyncio or urllib.parse cannot be imported, nothing fails until a command actually reaches that code. I plan to keep a short fixed list of the facilities every run needs: os, sys, asyncio and urllib.parse. At the top of scan_debug_switch I will import each one with nb::module_::import_, so a failure raises during module load.

I am not moving every import to the top. rich and the routine-specific modules stay with the code that uses them, and the comment next to the list will say so. The later calls that import os and sys stay as they are, since repeat imports come from the module cache. A test should show that when one of the listed modules cannot be imported, loading raises, and that a normal load still sets the debug flag exactly as it does now.